The relay digest test writes its input to a fixed file name directly in the shared system temp directory. It deletes the file only when it reaches the end. Parallel or concurrent runs can collide on that name, and a failed assertion leaves the file behind. The test should use its own private scratch location that is always cleaned up, the way the other tests are moving to.

Today DigestMatchesOpenssl builds the path as temp_directory_path() / "relay_digest_input.bin", writes the four little-endian challenge bytes there, and pipes the file through openssl. It calls std::filesystem::remove only after the ASSERT_NE on fgets. If that assertion fails, the test returns early and the file stays. And because the name is fixed, two test processes running at once can overwrite each other's input. Adding a process ID or random suffix by hand would fix the name clash but not the cleanup.

The project already has a scoped helper, platform::test::TempFolder from common/platform/temp_home.h, which other tests are adopting. It makes a uniquely named folder and removes it when it goes out of scope. So I create a folder named "qv-relay-digest", put input.bin inside it, and drop the manual remove. The folder has to outlive the popen/pclose, which it does because it is a local in the test body. The assertion itself stays the same: our digest against the first 32 characters of openssl's output.